Opening a large Devhelp book is slow and uses a lot of memory just to show its table of contents. These books list thousands of keywords after their chapters, and today the whole file is parsed into a full tree before the chapter list is taken from it. The keywords play no part in the chapters. I want the chapters read without the cost of everything after them. The resulting chapter list, its nesting limit and the problem messages for bad files should stay as they are.

Today DevhelpChapters calls Parse, which hands the whole buffer to xmlReadMemory and builds a complete xmlDoc. It then checks that the root is <book> with a <chapters> child and walks the <sub> elements with ItemsOf, which stops descending past depth 64. For a large book the <functions>/<keywords> section after <chapters> makes up most of the file. We allocate a node for every keyword, only to throw them all away. That is where the time and memory go.

The tree API offers no way to stop early, so I'll switch this one function to libxml2's xmlTextReader over the same memory. I'll stop as soon as the </chapters> end tag at depth 1 comes by. Other readers, such as EpubPackagePath, keep using Parse: their files are small and the tree is convenient. To keep the two paths consistent, I'll pull the parse options and the INT_MAX size check out of Parse so both share them, along with the "it is not well-formed XML (line N)" message built from xmlGetLastError.

While streaming I keep a stack of pointers to the open <sub> items. A <sub> start tag counts only at depth 2 plus the stack size, which means it sits directly inside <chapters> or inside the innermost open <sub>. That matches the old rule that subs are only collected as direct children. The pointers point into vectors that grow. They stay valid because I only push onto the innermost open item's children, or onto the top-level list when nothing is open, and never onto a vector that a held pointer lives in. Empty elements (<sub/>) are added but not pushed. An end tag at depth 1 plus the stack size pops. The nesting cap becomes depth − 2 ≤ 64, which lines up with ItemsOf's old depth > 64 cutoff. A too-deep <sub> is skipped and never pushed, so everything below it is skipped too, because its depth no longer matches.

Edge cases need care. An empty <chapters/> sends no end tag, so I return the empty list as soon as I see it. A root element other than <book> ends the loop, and so does reaching the end of the input without meeting <chapters>. Both give "it has no <book> with <chapters>", as before. A negative read, or a reader that could not be created, gives the not-well-formed message. One consequence of stopping early is that malformed markup after </chapters> is no longer noticed, so such a file now yields its chapters where before it was refused. Attributes come from xmlTextReaderGetAttribute and have to be released with xmlFree. A missing attribute becomes an empty string, as Attribute probably did.

Apart from the Parse refactor, nothing else in this file needs to change. ItemsOf stays for any other callers, and I'll give its 64 a shared named constant.

Tests should pin several things down: nested chapters come out with the same names, links and children as before; the keywords after the chapters do not affect the result; <chapters/> gives an empty list; a non-<book> root and a missing <chapters> give the no-book problem; broken XML before or inside the chapters reports not well-formed with a line number; and subs nested beyond 64 levels are left out.